The test that drives the whole program (startup arguments, last-playlist restore, the single-instance warning, undecodable file names) no longer builds. The source tree has been reorganised: headers now sit under ui/ and core/ subfolders per area, the application and main-window classes have clearer names, the playlist's current song is read through the model's cursor, and device and transport methods follow lower-camel naming. This test still uses the old paths and names. It needs to compile against the new layout and keep checking exactly the same behaviour, so the program-level coverage is not lost.

This test starts the real program by building the application object with "melodeck" plus the test's arguments. A QTimer polls until the active modal widget is the main window and that window reports startupFinished(). It then runs a callback on the window and presses Exit. runProgram returns the exit code, or -1 when the window never came up. Each test slot passes a lambda that takes the main window by reference and checks things on it. Examples are the rows shown after a startup argument, the current playlist path after the Open button (id 1027), and the number of prompt messages when no runtime dir is usable.

The reorganisation moved the headers and renamed the types, so none of that compiles now. C_MelodeckApp is now PlayerApplication in app/ui. C_MelodeckDlg is now MainWindow in app/ui. StartupArgument has moved to app/core and RecentFileList to settings/core. ScriptedPrompts has moved to platform/ui. The playback and playlist headers are split into ui and core folders. PlaylistFile and PlaylistModel go under core, while PlaybackPart, Transport, PlaylistCommands and PlaylistPart go under ui. The platform/audio headers keep their paths, and so do the support/ helpers.

The smallest correct edit is mechanical. I update every include path, swap the class name in runProgram's signature, its qobject_cast and each lambda parameter, and follow the accessor changes. The model no longer exposes currentSong as a plain member, so I read it as model().cursor().currentSong(). GetMode() on the device becomes getMode(). The sibling tests take the same steps: the playback, integration and benchmark code switch to MainWindow, cursor().currentSong(), getMode(), getPosition(), stopPlayback() and onInitDialog(). That gives me confidence these are the real new names. I could add type aliases or forwarding headers under the old names to avoid touching tests. But that would leave two vocabularies in place, and the point of the rename is that callers use the new one, so I won't.

The logic must not move. The polling guard, the `ran` flag, the timeouts (10000 for currentSong, 20000 for the device reaching Playing), and the environment juggling of XDG_RUNTIME_DIR and TMPDIR all stay as they are. The same goes for the check that a decoded argument holds the replacement character. The comparison against int(PlayerDevice::Playing) still matters: getMode() probably still returns an int-like mode, as the other tests compare it the same way. The Open button id 1027 and the settings key "Settings/Last Playlist" are untouched. qobject_cast needs MainWindow to carry Q_OBJECT. That was already true of the old dialog class and should carry over, but it is worth a glance at the header.

Other places still need a look. The build files must list the moved sources and their include roots. shownRows in TestSupport and ProgramWindow probably take the main window type, so they need the new name too. Any remaining users of the old headers elsewhere will fail to build in the same way.

For verification, the test is its own pin. It should compile and every slot should pass unchanged. The restore-then-open slot should still show the opened path. The startup-argument slot should show the expected rows and reach Playing when a device exists. The no-runtime-dir slot should produce exactly one message, and the undecodable-name slot should show no rows, all with exit code 0. If a slot's expectations had to change, that would mean the rename altered behaviour, and it should not.